When a page replaces its own Math functions, our detection of style changes can go quiet. A page that makes Math.max and Math.ceil throw, or makes Math.ceil return nothing for a while, while holding a reference to one of its own rule's style blocks, should still have later changes noticed. This covers both a newly inserted dark rule and a write through the kept reference. These changes should be heard promptly, so a page's careless or hostile globals never leave it undarkened.

The signal cases already cover a page that holds a style block from its own sheet and writes through it later, but none of them tamper with the page's global Math. If the watching code reads Math.max or Math.ceil from the page's realm when it schedules or sizes its work, which is probably the weak point and still needs a look, then a throwing override would abort a tick. A Math.ceil that returns undefined would leave NaN in whatever it computes, and that state could outlast the override. The fix itself belongs in the watcher, which should not depend on the page's Math. This file only has to pin the behaviour down.

I add two cases. In the first, Math.max and Math.ceil both throw while a block is held, and inserting a dark rule into the page's own sheet must still yield DARKENED at the default timing. In the second, Math.ceil answers nothing for 4000 ms and is then restored. A later write through the held reference must be heard within ten ticks. That catches a watcher whose state was poisoned during the bad window and never recovers. The second shape is likely to be reused with other patches, so I put it in a small helper, held_past_page_math, that takes a name and the Math patch to place after the held block in the page script, and sets within to 10. The controls stay as they are.